The sweep module reports failures differently from the rest of the app. Its range and sequence parsers, the value parsers passed into them, and Sweep::Make each return a variant of a value or a Refusal. Everywhere else, callers get the app's own result type. Every caller therefore has to unpack variants with get_if and get, and each command-line value parser has to turn one refusal shape into the other. I want the sweep interfaces to speak the app's result type directly, so callers and tests can handle sweep outcomes the same way as every other outcome.

Today the header declares ValueParser as a function returning std::variant<long double, Refusal>. ParseRange and ParseSequence return std::variant<Range, Refusal> and std::variant<Sequence, Refusal>. Refusal is already app::Refusal, pulled in from app/result.h, so only the container differs from the rest of the app. Callers pay for that difference. ReadDesigns unpacks the variant with get_if and get and then rewraps the message with Refused. ParserFor converts a WorkingValue into a variant by hand. Tests call std::get and std::holds_alternative. I will switch the header's signatures to app::Result and bring in app::Result and app::Refused with using-declarations next to the existing Refusal one. Once nothing in the header needs std::variant, its include can go.

I could instead keep the variant and add a small adapter at the app boundary. That would leave two ways of expressing the same outcome and keep the unpacking boilerplate in every caller. Moving the sweep code onto Result removes that boilerplate entirely. ParserFor can then return ParseWorkingValue directly, which probably already yields a Result; I still need to check that. Sweep::Make in the other header must change in the same step, and so must the sweep implementation, where ReadPart and the refusal returns become Refused(...).

The refusal messages must stay word for word: the range-format text, the unit-once hint, the "not finite in single precision" refusal and the kMaxDesigns limit text. Tests should pin those messages, check that refusals are reported through ok() and refusal() rather than holds_alternative, and check that valid sequences still expand in typed order. When unpacking a successful Sweep, I have to make sure the value is moved out of a temporary Result rather than copied.